Two of the fuzz harnesses in this file (the carve check and the reassembly one) each build the same quiet rescue run by hand. They create a silent prompt, a no-op pump and no-op progress, wrap them in a front end, construct the run, give it a claim map covering the source up to its last sector, and point its save folder at the target's own folder. The duplication makes the harnesses drift-prone and noisy. I want that shared setup to live in one place so every harness gets an identical, silent run and can go straight to its own parameters.

Right now CheckCarve and the reassembly harness each declare a SilentPrompt, NoPump and NoProgress as locals, aggregate them into a FrontEnd, construct a RescueRun over the SectorSource, then assign claims = ClaimMap(source.ScanGeometry().LastSector) and saveFolder = SaveFolder(). After the claim map, each one sets spc, chosenPhase, typeMask and any pre-claimed sectors, with saveFolder assigned between chosenPhase and typeMask. Only those later settings differ between the two. The common part is a fixed recipe, and it has already been written twice.

A plain helper function that returns a RescueRun won't work. RescueRun holds a reference to the FrontEnd, and the FrontEnd refers to the prompt, pump and progress, so all of them must live at least as long as the run. I'll bundle them into one struct whose members are declared in dependency order: prompt, pump, progress, frontEnd, then run. The run is built in the constructor's initializer list from source and frontEnd, which are already constructed by then. The claim map and save folder are then set in the constructor body. Member order is the crux: if run were declared before frontEnd, it would bind to an object not yet constructed. The struct also must not be copied or moved, or the internal references would point at the old object. The callers will hold it as a local and take a RescueRun& alias to it, so the rest of each harness reads the same as before.

I'll mark the struct [[maybe_unused]], matching the harness functions, which are probably compiled out in some configurations. Behaviour should not change: the claim map still covers up to the last sector, and the save folder is still SaveFolder(). The reassembly harness still applies its ClaimSector calls after construction. A reasonable check is that both harnesses still build and that existing corpus inputs produce the same carve results as before.